The end-to-end program test covers only the happy path: connect the fake instrument by typed address, measure a depot position, browse, export and quit. Nothing checks how a whole session behaves when things go wrong. Add end-to-end coverage for the common failures. The instrument can drop its link in the middle of a measurement. It can go silent while the link stays open. It can refuse to identify itself. The database file can be damaged. The user can press "Add to DBase" before anything has been measured. Each case should show the user a clear outcome and should not leave stray stored data behind.

The program test today has, besides initTestCase, a single slot, sessionFromConnectToExport. It sets up a temporary working directory by hand, chdirs into it with a scope guard, and writes scale_factor.ini with ScaleFactor, MeasTime, AutoSave, DrAvgLen and Dose_THR. It then starts an M52 fake instrument and builds the connect-dialog steps as a local list named typeAddress. I want to add five failure scenarios. Copying that setup five times would bury what each test is actually about, so I'll pull the shared pieces out.

For the directory and ini, I'll write a small WorkDir class. Its constructor takes measTime, autoSave and averageLength, sets the current directory, and writes the ini. Its destructor restores the starting directory. I'll also add a Session struct that owns a WorkDir, a FakeInstrument using the M52 persona, a BoxAnswerer and the MainWindow. The window has to be destroyed before the instrument stops, so the destructor resets the window first. The instrument is started only in open(), because identificationRefused has to install its refuse rules before the instrument listens. The connect-dialog steps become a member function typeAddress(port, picture) that takes an optional screenshot name, since only the happy path takes pictures. connectPanelOne wraps the usual sequence: switch to tab 3, click btn_connect, type the address, and wait for "1234 cps". The existing test changes only as far as it needs to: it uses WorkDir and the new typeAddress, and the reconnect near the end now calls typeAddress(port) instead of reusing the earlier list.

Lost link during measurement. I open A35 with MeasTime 50 and AutoSave on. The first window of readings triggers the automatic store, and I wait for "Data saved ..." and for the button to be enabled before pressing it. Once two spectra are in the sum, I reset the connection. After that the status label should read "Measurement stopped: instrument connection lost". "Add to DBase" (pushButton_4) should then be refused with a single box that mentions the lost connection. The panel should go back to stacked page 0, the grid should show "-" and "Device 1", and the database should hold only one record and one .spc file from the automatic store. I count records through a separately named QSQLITE connection and remove that connection afterwards, so it doesn't collide with the program's own.

Frozen instrument. I set a 1000 ms stale time on the window, stop the periodic totals, and expect "-" in the grid (cps, dose rate, neutron) and in the panel's line edits. The panel has to stay on page 1, meaning it is still connected. When I restart the periodic frames, the readings should come back by themselves, and no box should have appeared. The window's setStaleAfter is assumed to exist alongside the panel-level stale handling.

Identification refused. The instrument refuses commands 8007, 1109 and 1001. I expect exactly one box with the full error text naming Device 1, and I wait a further 500 ms to check that no second box follows. The panel should stay on page 0 and usedConnections should be empty.

Corrupt database. I fill database.sqlite with 8192 junk bytes and expect the "cannot" warning. DB_label should read "DB not connected", and clicking a position's radio button should give one "Error: " box that names the file path. Empty store. I open a position with no instrument and press "Add to DBase". It should be refused with "Error: No spectrum", the status must not be "Data saved ...", and no record or .spc file should be left. Both of these last two tests only need a WorkDir, not a full Session.